File transfers today take over incoming data through a callback that grabs bytes straight out of the read buffer, and the transfer code is a friend of the session so it can reach private state. While a transfer runs, incoming bytes skip the Telnet engine entirely. On a Telnet connection in binary mode that probably leaves Telnet escaping in the data and can corrupt files. I want transfers to receive data through the Telnet engine's binary mode. They should talk to the session only through a narrow, explicit set of operations, and what gets captured during a transfer should be deliberate.

Right now `TSession` exposes `SetReceiveTap`, which takes a `std::function` that is given the read buffer and a count and returns true for bytes it consumed. `HandOn` calls the tap first and returns early if it says true. Only if the tap declines do the bytes go to the capture and on to `FStateMachine->ProcessInput`. `TSessionTransfers` is declared a friend and built with `*this`, so it can touch anything in the session. Outgoing bytes already go through `SendRaw`, which I keep. I also make its comment say plainly that it sends bytes as they are, and only while connected.

The trouble is that the tap sees raw socket bytes. A transfer over Telnet needs the Telnet layer to deal with protocol sequences before the data reaches the tool. Also, the tap's per-call true/false choice is a vague contract: a tap could consume some chunks and pass others through, so capture and terminal see a patchy stream. The friend declaration hides which parts of the session a transfer really depends on.

I could keep the tap and have the transfer feed `FTelnetStateMachine` itself, but that only deepens the reach into private members. Instead I give the session a small interface it implements privately, next to `TTransportListener` and `TEngineOwner`. That interface lets a transfer:
- get the Telnet line,
- borrow the event loop and the listener,
- choose a receive route,
- hold input,
- hand bytes to the capture,
- show text and post errors.

`ShowText` and `PostError` already exist and become overrides. `TelnetLine`, `HoldInput` and `CaptureReceived` live in a new SessionPort.cpp, while `EventLoop`, `Listener` and `RouteReceived` are inline in the header. The route is an enum with two values. `HandOn` switches on it. `Terminal` keeps today's order exactly: capture first, because the engine writes into the buffer, then the engine. `Transfer` sends the bytes to `FTelnetStateMachine.ProcessInput`, and from there the Telnet engine's binary mode passes them on to the transfer's tool. `TSessionTransfers` is now constructed with the port and `FClientPrefs`, and the friend declaration goes away.

Edge cases:
- The route is per session and not decided per chunk. Whatever flips it back to `Terminal` has to do so before the next read after a transfer ends. Otherwise terminal text gets fed to the Telnet engine and lost.
- During a transfer the capture sees nothing from `HandOn`. If a log of that stretch is wanted, it must come through `CaptureReceived`, which should go through the same failure path (`CaptureFailed`) as the normal route.
- `TelnetLine` returns a pointer. The transfer code needs to handle the case where no usable Telnet line exists, probably on a non-Telnet transport; I still have to check how the transport choice is exposed.
- `FTransfers` stays the last member, so a transfer is destroyed before the engines it uses.

SessionTransfer.cpp must be reworked against the port instead of private members. Any caller of `SetReceiveTap` has to move to the route, and the header's data-flow comment has to describe both routes.

Tests should check several things:
- On the `Terminal` route, captured bytes match what the engine saw, in the same order as before.
- On the `Transfer` route, bytes pass through the Telnet engine and never reach the capture or the terminal engine.
- Switching back to `Terminal` restores normal display.
- A zero count still does nothing.